The path tree view, PathTreeView, is declared as a zelta::org type. It is used as a generic widget by analysis windows, appraisal design and org dialogs alike. It should sit with the shared widgets so that non-org screens don't reach into the org namespace for a reusable control. Every header that refers to it has to follow the new location.

This SearchWindow header forward-declares PathTreeView inside zelta::org and uses org::PathTreeView for the tree() accessor and the tree_ member. tree_ is set only for the unit window. PathTreeView is moving to zelta::widgets, so that forward declaration would name a type that no longer exists. Callers would then get a pointer to an incomplete, unrelated org::PathTreeView and fail to convert. I'm changing the forward declaration to zelta::widgets and qualifying both uses as widgets::PathTreeView. I'm not adding a using-alias back in org, because that would keep the dependency alive.

The same edit is needed in every header that uses it: CaseWindow, CompareWindow, EmployeePickerDialog, TfrmTableDes, TfrmEmpSel, and the org dialogs TfrmOgnSet, TfrmChangePost and TfrmRight. The org dialogs currently use the name unqualified inside zelta::org. They need a separate zelta::widgets block ahead of their org namespace. The class definition and the .cpp files also probably need updating. A build, plus existing tests that call tree(), should confirm the accessor still returns the real view.